When a stored column layout asks the book list to sort on a field whose name appears in more than one joined table, such as "ID", the list fails to open. The user is left with an empty, closed list and no clear reason. Every field the list shows should be sortable from a saved layout. The sort should use the book's own column, or the named lookup column for display fields such as the state, publisher or series name. If an order still cannot run, the list should open unsorted, keep the current book, clear the sort marks and tell the user the sort failed.

Today the order line uses bare column names, such as ORDER BY "DateReturn" DESC, "ShortName", "Title", "Volume". That works only while each name is unique across the tables the book query joins. "ID" is not unique, since several joined tables have one. A layout record that ranks "ID", or any other clashing name, produces an order the engine rejects as ambiguous. ReopenList closes the query, sets the where and order lines, binds the filter parameters and calls Open. It returns nothing, so an EDatabaseError from Open goes straight out. The book query stays closed and ApplyGridSettings never gets to lay out the columns.

Two fixes are needed. First, the order terms must be unambiguous. I want the code that turns layout ranks into the order line, probably OrderByFromRanks, to qualify every list field with its table. Plain book columns become "Books"."Title", "Books"."ID" and so on. The display names map to the column that actually holds the value: "ShortName" sorts by "Books"."MainAuthor", "SName" by "States"."Name", "PubName" by "Publisher"."Name" and "SeriesName" by "Series"."SeriesName". Falling back to the bare name when it happens to be unique would be shorter, but it depends on what the other tables contain. Qualifying every field is simpler to test. The existing expectations change to the qualified forms, for the default order, the order after ClickTitle on the Title column, and the order restored when the form runs again.

Second, even with qualified names, a stored layout could still hold something the query cannot sort by. That should not cost the user the whole list. ReopenList becomes a bool function. It wraps the close/set/open sequence in a small lambda that takes the order line, tries it with the requested order, and on EDatabaseError reopens with an empty order. It then clears the grid's sort marks and reports the failure through platform::ui().error. The message starts with the "BSortFailed" text and adds e.message() on a new line. If the order line is already empty when the error comes, the failure has nothing to do with sorting, so I rethrow rather than hide a real fault. Locating the previous ID still runs afterwards, so the user stays on the same book.

ApplyGridSettings then uses the return value. It still applies widths, visibility and field order from the layout, but it sets the rank-based sort marks only when the sort succeeded. Otherwise the arrows would advertise an order the data does not have.

Nearby, the dataset layer is changing so that a detail table opened before its master, or while the master is closed, reads nothing rather than everything. tblInfo also becomes a detail of dsBook on InfoID. These should not disturb the book list tests, but I will keep an eye on them while re-running the form tests.

The tests should pin this down. A data-driven case writes a layout in which record 8 carries each list field with SortRank -2 and record 0 carries DateReturn with -1, all other ranks being 0. It then opens the form and expects no messages, an active query, the order line ORDER BY "Books"."DateReturn" DESC followed by the expected term with DESC, all five book IDs, and two sort marks. A second case locates ID 3 and then calls ReopenList with a deliberately ambiguous ORDER BY "ID". It expects false, an active query with an empty order line, all five IDs, the current ID still 3, no sort marks, and exactly one message starting with the "BSortFailed" text.